The improved-body page needs to reshape one soil layer from four corner points when the user edits a body dimension, for example when focus leaves a body box. Today the only way to rebuild a layer is the full restack of every improved-soil block, which also re-chains each layer's bottom to the next one's top. The page needs a single-layer rebuild that resets a layer exactly as the restack does and keeps its name and unit weights, so both paths give the same outline.

Inside its loop over the slots, `restack_improved_blocks` resets each soil layer by hand. It sets `block_type` to `BLOCK_EMPTY`, zeroes the length, label position, mark position and `reserved` field, and unsets all `POLYGON_VERTICES` vertices. It then writes the frame's X and Y into the reference point, sets `vertex_count` to 4, and calls `store_layer_outline` followed by `center_block_label`. That reset is tied to the loop, so the improved-body page cannot rebuild just one layer from corners it computes itself. I want the reset in one place, so the page and the restack cannot drift apart.

I will pull the reset, store and label-centring into `rebuild_layer(m, slot, corners, frame, messages)`, declared next to `store_layer_outline`. The restack loop keeps its own job: reading `layer_levels`, carrying the bottom over from the layer below, and building the corners. It then calls the new function and remembers the corners. Because the function is public, it checks that the slot lies between 0 and `MAX_WALL_BLOCKS` and returns quietly if not. The restack only passes slots it already indexes, so the check changes nothing there.

The new function does not set the reference point or `vertex_count` itself. It relies on `store_layer_outline` to place the outline at the frame's X and Y with four vertices. I still need to confirm that `store_layer_outline` does this. If it does not, restacked layers would lose their reference point and vertex count. Tests should check two things. First, a restack gives the same vertices, reference point, label and type as before. Second, rebuilding a single slot keeps the layer's name and unit weights while clearing the mark and `reserved` field. On the page side, moving focus out of a body box should leave the layer as `BLOCK_SOIL_POLYGON`.